The facts about each supported adapter chip are spread over many files as separate lists of PCI device ids. There are lists for port speed, firmware-state words, region versions, MPI/PEP versions, boot-code sources, VPD size, flash layout and default virtual-port counts. Adding a new chip means finding and editing every list, and missing one leads to quietly wrong answers. The lists already differ in places. I want one authoritative description of each chip's capabilities that every query consults, with no change in what any existing chip reports today.

Today this file answers the HBA port and adapter-version queries from its own private tables. `kSupportedSpeeds` maps 24 device ids to a speed byte, and any other chip falls back to `kDefaultSupportedSpeed` (0x01). `kFwStateChips` decides whether `read_fw_state` runs. `kRegionVersionChips` (0x8001, 0x8031, 0x8831, 0x8044) gates `vxsysfs_query_adapter_versions`. The firmware-state and region-version checks go through `vxsysfs::chip_in`, while the speed lookup loops over `kSupportedSpeeds` itself. The node-query file, the vport code, the device walk and the SD frame each keep their own lists the same way. The walk even writes the same four converged ids inline as an `||` chain and has `is_flash_layout_chip` with a literal list.

That scattering is the real problem. The lists overlap without sharing a source, so keeping them in step depends on memory. The flash boot-version list in the sysfs node query is 0x0101 and 0x8021, but the SD frame's list also contains 0x8044. That difference may be intended, because one path applies only to sysfs ports and the other only to ioctl ports, or it may be drift. So I keep them as two distinct capabilities rather than merging them, and I leave a closer look at whether 0x8044 belongs on the sysfs side for later.

I'm moving all of this into a single chip table in `base/vx_chips.h`. It has a lookup `vx_chip(device)` that returns a `VxChip*` or null, capability bits checked through `vx_chip_has`, and per-chip values such as `port_speed` and `default_max_vports`. I could instead put the lists into one shared header as they are. That still leaves a dozen parallel arrays to keep in sync, and it doesn't give a natural home for values that vary by chip. A row per chip makes adding a chip a one-place edit. Flags cover the yes/no questions, and fields cover the numbers.

The values need the most care. `supported_speed` and `max_vports` now read a field whenever the chip is in the table and use the default only for chips outside it. Any chip that is in the table but was never in the old speed list must therefore carry 0x01, not zero. Any chip in the table that isn't 0x2422, 0x2432, 0x2532, 0x2533 or 0x8432 must carry 254 as its vport default. A zero left in a row would quietly change what a port reports. In the device walk, `vxapi_is_supported_device` becomes a null check on `vx_chip`, so the table's membership has to match the old supported set exactly. I still need to check that. The firmware-state flag and the flash-layout flag start from identical id lists, so they should be set on the same rows, but I keep them as separate flags because they mean different things.

Besides this file, the node query (MPI/PEP, VPD fallback, flash boot versions, VPD size), the vport maximum, the device walk (layout, region versions, 0x8001-only flash MPI/EDC and NIC versions, active image set) and the SD frame all move to the table. After that, `vxsysfs::chip_in` and `vx_sd_chip_in` may have no callers left. Whether to delete them needs a check across the project.

A test should go through every device id from the old lists, plus an id that none of them contains. For each id it should check that every capability predicate, the supported speed and the default vport count match what the old literal lists produced. The unknown id should get the defaults 0x01 and 254 and be rejected as unsupported.